The parameterised "broken output" test tables, KokoroAne's and those of several other model test files, are laid out in a way that doesn't match the project's formatter style. The class declarations with a second base class run past the line limit. Each case's name, override and expected message are crammed onto shared lines with ragged continuation indents. Reformat these tables so they read cleanly and match what the formatter produces, without changing what any test checks.

Right now KokoroAneBrokenOutput derives from KokoroAneSynthesizerTest and from testing::WithParamInterface<testsupport::BrokenOutputCase>, and both bases sit on one long line. The INSTANTIATE_TEST_SUITE_P table passes two BrokenOutputCase values, shortDurations and integerAudio. In each one the name and the designated-initializer override ({.name = "duration", .length = 1}, {.name = "audio", .dtype = "int32"}) share a line, and the expected message wraps with indentation that doesn't match the surrounding code. This looks like it was hand-edited rather than formatted. The same pattern shows up in the StyleTTS2, PocketTts, SenseVoice, Supertonic3, Multilingual and Nemotron tables, so I'm fixing all of them together rather than only this file.

My fix is purely about layout. I'll put the second base class on its own line aligned under the first. Inside Values(...), each case goes on its own line. Where the message is long, the name, the override and the message each get a line of their own. The string literals keep their current text, though a piece may be split in two, and adjacent literals still concatenate to the same text. I'm not refactoring the tables into a shared helper, because the goal is only formatter conformance and review noise should stay low. The test to rely on is the existing suite itself. Every parameterised case should keep its name, because the name lambda still returns info.param.name. Each case should also still fail with the exact same expected message as before.